The fraction-formatting source puts the opening brace of each function definition at the end of the signature line. Files elsewhere in the spreadsheet formatting code are being moved to a style where a function body's brace goes on its own line. This file should follow that style so the codebase reads one way throughout. Diffs also stay clean when signatures change. Behaviour must not change at all: the same fractions, alignment and fifteen-digit rounding as today.

This file holds the fraction path of number formatting. Inside the anonymous namespace it has closestFraction, which searches denominators from 2 up to largestDenominator for the best approximation. It also has appendRightAligned and appendLeftAligned, which pad numerators and denominators into their placeholder tokens, and fifteenDigits, which trims a magnitude to fifteen significant digits. The public entry point is appendFractionSection. All five definitions open their body with the brace on the signature line. The neighbouring date-time, decimal and scientific sections, the format-code parser, and the NumberFormat implementation are moving the function-definition brace onto its own line. Left alone, this file would be the odd one out.

The work is purely mechanical. I move each function's opening brace to the next line and leave control-flow braces alone. The for-loop in closestFraction keeps its brace on the same line. That matches what the other files do with their inner statements. I could reformat everything with a tool configuration in one sweep, but doing it by hand keeps the change limited to definitions and avoids touching unrelated wrapping. A .clang-format rule probably still needs a look so the style holds going forward. The long signatures of appendRightAligned and appendLeftAligned stay on one line as they are.

There are no edge cases, because no tokens other than whitespace move. Nothing else in this file needs to change. A test cannot pin down formatting, but the existing fraction-format tests should pass unchanged. Those cover values like "# ?/?" and "# ??/??", right-aligned numerators, left-aligned denominators, and zero magnitudes through fifteenDigits. Passing them would confirm the reshuffle left behaviour intact.